When an installer is made from a packaged executable, the identity step accepts things that leave a broken or clashing product. An executable whose settings file is missing is taken, although the installed application could not start without the Upgrade Code in that file. The well-known example GUID and the nil GUID pass as an Upgrade Code, though other products carry them too. The "Splash Image" the launcher will use is not known to the installer step, so the installer cannot account for it. These cases should be refused, or read, with messages that say what to fix.

Today readProductIdentity checks the product version, then the Upgrade Code. If the code is empty or is not a braced GUID, it fails with one combined message. A well-formed code is accepted whatever it is. It then asks applicationType for the launcher's layered "Application Type". That is the embedded text's value, replaced or extended by the file's plain and "+"-suffixed entries. applicationType hard-codes that one key, and isBracedGuid lives in this file.

There are three gaps. First, the embedded settings are keyed by the Upgrade Code found in the settings file named as the executable. When that file is absent and there is embedded text, the installed program cannot read its own settings. When the file is absent and no --upgrade-code is given, there is nothing to go on either way. I want to refuse both of these before looking at the code's value. The message should explain that qxpack build wrote the file beside the executable and that the names must stay together, for example by signing the executable in place. If the file is absent but a code is given and nothing is embedded, that is still fine.

Second, a syntactically valid code can still be a bad one. The example GUID, in any case, and the nil GUID would make unrelated products upgrade one another. The header is gaining a dependency on settings/upgrade_code.h, so I can ask its upgradeCodeProblem for that verdict and append a shared advice string. The advice probably tells the user to make the product's own code once with uuidgen. isBracedGuid moves there too, so the build and msi paths judge codes alike. Its declaration leaves this header, and its definition leaves this file. I keep the isBracedGuid check after the problem check, with the shorter "is not a GUID in braces" wording followed by the same advice. I also split the empty-code message out so each failure names its own cause.

Third, "Splash Image" follows the same layering as "Application Type". I am not copying applicationType for it. I generalise the helper into layered(embedded, file, key): it parses the embedded text once per key and takes the section and name from the key. Application Type then goes through layered with kApplicationType, and splashImage through layered with kSplashImage, trimmed. The launcher probably ignores the surrounding spaces of a file name. ProductIdentity gains the splashImage field. The msi side probably uses it to install the image, and that still needs a look.

Tests should pin down several things. An executable with embedded text and no settings file is refused with the settings-file message. No file and no option gives the same refusal, not the "no Upgrade Code" one. Upper and lower case forms of the example GUID are refused, and so is the nil GUID. A braced placeholder of X's fails the GUID shape. The splash is read from the embedded text, overridden by the file, and extended by a "+" section. The existing isBracedGuid test should use a fresh GUID rather than the example one.